The file with the private members `depth_`, `action_`, `heldKey_`, `heldBacktab_`, `started_` and `copies_` does not match the project's formatter style, and neither do several `ScriptDriver` functions. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

The trailing comments on the private members line up one column further right than the formatter wants. The longest declaration, `std::optional<QString> action_;`, is followed by three spaces, and the formatter aligns the block two spaces after it. Nothing else in those declarations differs: the types, names and initial values such as `depth_ = 0` and `copies_ = 0` stay as they are. `finished_` has no comment, so it is left alone. The same pass in the `ScriptDriver` source changes only line breaks in `click`, `seed`, `expectEnded`, `expectBox`, `expectKvdata` and `expectSlot`, probably to fit the column limit.

I will apply the formatter's output as is rather than editing by hand. A hand edit could pick a different alignment and the formatter would simply undo it. This is whitespace only, so there is no new behaviour for a test to pin down. The check is that the formatter run over these files produces no further changes and that the existing script tests still pass.